Refusal messages from plugin commands put names taken from the page (command names, plugin names, window labels, keys) into the text raw, or escape them in some places and not others. A page can then produce an unbounded, multi-line or non-UTF-8 error. Every refusal should read as one bounded line of valid UTF-8, worded the same way in every plugin.

Today the plugin helpers build their own texts. `invalid_arg` concatenates the key and `call.command()` between backticks, and `not_supported` does the same with the command and `call.plugin()`. `number_arg` writes the "missing required key" sentence inline with the raw command, and `target_window` looks the label up with `app.window` and formats "window `…` not found" itself. Other plugins, such as menu and shortcuts, repeat the same strings. The cause is duplication: each site decides for itself whether to escape, and most do not.

I am putting the shared wording next to `Args`, as `invalid_args`, `missing_key` and `not_found`, so that `Args::invalid`, `Args::required` and these helpers emit identical text, and I quote names with `quoted_name`. An alternative is to sprinkle `escape_for_message` into each plugin, but that keeps the duplication, and the sites would drift apart again. For window lookup I delegate to `app.find_window`, which probably does the existence check and gives the not-found refusal, while keeping the calling-window branch here. The other plugin files need the same rewrites. Tests should pin down that a command, key or label with a newline, backtick, invalid UTF-8 or great length gives a single bounded line. They should also pin down that the message still reads "invalid args `KEY` for command `CMD`: WHY" for ordinary names.